TThread::Synchronize and TThread::Queue each carry their own copy of the same logic: run the method straight away when already on the main thread, otherwise package it with its thread and post it to the main-thread queue. The two copies can drift apart, and Queue never states explicitly whether its call is synchronous. The two paths should share one hand-off so their behaviour stays consistent, with no visible change for callers.

Right now both functions check IsMainThread() and call Method() directly when it is true. Otherwise each builds a QueuedCall, moves the method in, sets Thread, and calls Post. The only difference is that Synchronize sets Synchronous to true and then waits on MainThreadQueue()'s mutex. Queue leaves Synchronous at whatever QueuedCall defaults to, which is probably false, but I should confirm that in the struct. I will move the shared part into a file-local helper in an anonymous namespace. It takes the thread, the method by reference (so it can be moved from) and the synchronous flag, and it returns the posted call, or null when it ran the method inline. Synchronize returns early on null and otherwise keeps its existing wait. Queue becomes a single call with the flag set to false explicitly.

I am not taking the other obvious route of having Queue call into Synchronize with a flag, because the waiting belongs only to Synchronize and would muddle that function. Returning null instead of a separate bool keeps the inline case easy to spot. Tests should check that both functions run the method inline on the main thread, that Queue returns without blocking when called from a worker, and that Synchronize still blocks until the main thread has run the call.